The font file test suite mixes two different subjects. Besides fonts loaded from files (where a file is looked for, glyph records and kerning, the glyph cache), it also tests sprite fonts and the script builtins that create, replace and delete them. That ties file-font tests to sprite loading, the builtin registry and runtime-error capture. I want this suite limited to file-loaded fonts, with a header comment that says so, while keeping every sprite-font check alive in a suite of its own.

The suite's opening comment lists its subjects and ends with "sprite fonts with their added space". That matches a `SpriteFontTest` fixture built on `FontRecordingTest`, which sits after the anti-aliasing test. In `SetUp` it loads a glyph sprite with `LoadGlyphSprite(page)`. It also calls `InitResourceFunctions` if `font_add_sprite` is not yet registered. `TearDown` shuts fonts down and frees every sprite. Four tests use the fixture. The first checks that a map without a space gets one as wide as the widest glyph, and how proportional mode trims the advance. The second checks that glyphs draw as the sprite's frames while spaces only advance. The third covers consecutive codes, one per frame, plus the added space, including a map longer than the frame count. The fourth checks the builtins' error messages and what `font_replace_sprite` does while errors are suppressed.

These tests are what pull in `graphics/TextBuiltins.h`, `runner/BuiltinModules.h`, `sprites/Sprite.h` and `support/RuntimeErrorCapture.h`. None of the file-font tests need the builtin registry or sprite storage. The fixture's lazy registration through `Function_Find` is also a global side effect, so this suite depends on test order in a way its own subject does not justify. The sprite-font cases belong with sprite fonts, not here.

One option is to keep the fixture in the same file under its own section, which the divider comment already half does. That still drags the extra headers and the builtin setup into the file-font suite, so I am moving the sprite-font tests out entirely. Deleting them is not acceptable: they pin exact numbers. Those include the shift of 18 and the proportional shift of 12 with offset -2, 18 vertices for "ab c" with lefts 12, 30 and 66, and glyph counts of 4 and 6. They also include the three error texts and the next font index being 1 after a delete. The tests have to reappear unchanged where sprite fonts are tested, along with the fixture's setup and teardown and access to `LoadGlyphSprite` and `page`.

In this file I remove the fixture and its four tests and trim the header comment so it ends at the glyph cache being overrun. I drop the four includes that only those tests used. Before dropping them, I still need to confirm that nothing left here uses `Text_SetFont`, `Sprite_FreeAll`, `CallBuiltin` or `g_RuntimeErrorState` through those headers. If a remaining test does, the include has to stay. `graphics/Draw.h`, `support/ConsoleCapture.h`, `support/EnvScope.h`, `support/TestPaths.h` and the data headers are still needed by the file tests and stay.

Edge cases sit mostly in the new home. The builtins test sets `g_RuntimeErrorState.suppressed` and clears `pending` at the end. If it fails partway, that state can leak into later tests, so it should stay next to the fixture's teardown. The guarded `InitResourceFunctions` call also has to survive the move. Without it, whichever suite runs first would decide whether `font_add_sprite` exists.

For checking, the file-font suite should build and pass with no sprite or builtin dependency. Each moved sprite-font test should pass with the same assertions as before, in any run order, and with this suite run on its own or alongside it.